Two things about how delivered messages are tracked need fixing. A message the terminal gives up on stays skipped until someone reloads the settings. On a service that runs unattended for days, it is simply never sent again. Instead, a given-up message should be tried again once it has been given up for an hour. A reload should still retry it at once.

Also, when the database refuses to mark one particular row as sent, that one row should wait out a pause. The other acknowledged messages should keep getting stamped normally.

Today the ledger keeps given-up ids in a plain set. `GivenUp` inserts the id and only `Reloaded` clears the set, so nothing records when a message was given up and nothing can let it go on a timer. I need the moment of giving up, so the set becomes a map from id to a time passed in by the caller. A new expiry call takes the current time and drops every entry where `now - givenUpAt` reaches the hold period, using `>=`. It returns the dropped ids because the worker also persists given-up ids in its state file and probably has to forget them there too. I let the caller supply both times rather than read the clock in the ledger, because that keeps it testable. The test should pin the boundary: 3599 seconds after giving up the message is still skipped, 3600 seconds after it is a candidate again. An acknowledged but unstamped message must stay skipped through that hour, since expiry only touches given-up entries.

On stamping, `DueForStamp` returns either nothing during the global pause or every unstamped id. A single row the database refuses would therefore fail the batch each time. To avoid that, I keep a set of refused ids with one shared retry tick, set to the current tick plus `StampRetryMs`. Until that tick, `DueForStamp` leaves the refused ids out. After it, the refused ids come back with the others. I compare ticks through a signed cast so tick wraparound stays correct. `Stamped` also has to clear an id from the refused set.

The worker has to be changed as well. It needs to record refusals when it falls back to stamping rows one at a time, pass times to `GivenUp`, and call the expiry periodically. The header needs the new members and declarations.